In line mode, the "Unsupported device" box prints its text and the program goes straight on to "Update error. Try again please." without waiting. The user gets no chance to read the device codes and the list of supported devices before the error follows. The box should wait for a line of input, as the question in line mode does, and show an "[Enter]" prompt. Closing input should dismiss it too, so scripted runs do not hang. The device must still be left untouched, with no begin or write frames and its version unchanged.

Right now, when the foreign profile is attached, the line-mode output runs the header, the "Firmware for your device is not included." line, the "Your device:" line with its codes, a blank line, "Supported devices:" and the list, and then prints the update error straight away. Nothing reads from input at that point, so the box is not really a box in this mode. The question prompt already waits for a line. I want the unsupported-device box to do the same, printing "[Enter]" after the supported list and blocking until input arrives.

The simplest fix is to reuse whatever the question uses for reading its line, not to write a second wait with its own rules. That shared read probably already treats end of input as an answer. Reusing it keeps the two prompts consistent on EOF: a closed stdin dismisses the box and the run goes on to "Update error. Try again please." instead of hanging. I still need to check that the shared read really returns on EOF and does not spin or abort. The box should stay purely informational. Dismissing it must not reach the device, and the state afterwards must still show zero begin and write frames and s_version 0x0101.

For the test, I turn the existing unsupported-device case into a loop over two ways of dismissing the box: writing a newline, and closing the child's stdin. Each pass gets a SCOPED_TRACE so a failure names its case. Because the test now starts the program twice, each pass has to clear `seen` first, and stop both the child and the simulated device at the end, so the second start begins clean.

The important thing to pin down is that the box actually waits. After "[Enter]", a read with a 1000 ms timeout must return nothing. Only then does the test send the newline or close stdin, and expect the update error as the very next line. After that, SIGTERM must still give 143, and the device state must show it untouched. The regex check on the "Your device:" line and the exact supported-device list stay as they are.